The test cases for the conduction solver cover only easy parts: a uniform slab, a slab in layers, and bars. None of them makes the iterative solves or their convergence and error check work hard. We need a few held-slab test parts of the kind that do, each set up at the usual solver settings. They are: conductivity contrasts of about a million between materials, thin insulating layers inside a conductor, a 3-D checkerboard of two very different materials, and a transient step on very flat cells. Those are the parts where a weak solver or a loose error check fails quietly.

Today case_slab builds a box of nx × ny × nz cells, and case_slab_layers regroups its tetrahedra by cuts in height. That works for horizontal layers given by coordinates. It cannot give an arbitrary pattern per cell, such as a gasket every tenth cell along x or a 3-D checkerboard. The face groups that case_slab makes are probably "left" at x = 0 and "right" at x = lx, which is how the existing helpers use face groups 0 and 1. There is no top/bottom pair for a part whose conduction runs along z.

So I need two small building blocks. The first regroups the body by cell index. case_slab makes six tetrahedra per cell, with i varying fastest, then j, then k. So cell (i, j, k) owns tetrahedra 6·cell to 6·cell+5, where cell = i + nx(j + ny·k). A callable group_of(i, j, k) that returns an index into a name list is more general than a list of cuts, and it covers every pattern I want. I take it as a template parameter so the lambdas stay simple. I walk the cells in the order case_slab makes them, so the members of each group come out ascending.

The second block replaces the faces with "bottom" at z = 0 and "top" at z = lz. Each cell side becomes two triangles, (v0, v1, v3) and (v0, v2, v3), split along the same diagonal that the tetrahedra probably use. That keeps the faces conforming with the tetrahedra, but I must check that case_slab really cuts each quad along v0–v3. Both groups have thickness 0. Vertex ids follow i + (nx+1)(j + (ny+1)k). It clears c.faces before it rebuilds them, so it must run before anything that reads the face groups. In the laminations case it runs ahead of the cell regrouping and the mesh build.

The four cases each stress one thing. The gasket bar has copper at k 400 with gaskets of k 4e-4 at i = 10, 20, …, 90. The test is i > 0 && i % 10 == 0, so cell 0 stays copper. The contrast is 1e6 and it sits in series with the flow. The laminations use 59 cells in z: a cell is varnish when k % 3 == 2, which gives 20 steel pairs and 19 varnish layers. The bottom is held at 350 K and the top convects, with a volume heat source in the steel. The checkerboard uses blocks of 6 cells, with "soft" (k 1) at the origin, because (0+0+0) % 2 == 0. 120 × 12 × 12 divides evenly into blocks. The flat plate takes one Crank–Nicolson step of 1e5 s on cells 25 mm wide and 0.25 mm high, with the default material. I should confirm that transient with one step and wfreq 1 means Crank–Nicolson in this problem type.

Material indices follow the order of the name lists, so 'b' 0 and 'b' 1 line up with the first and second names. I set the solid first and then the heat flux on the steel. I should make sure case_set_heat_flux on a body means a volume source and does not clobber the solid conductivity.

Tests that use these cases should pin down several things. The group sizes must hold: 9·64·6 tetrahedra for the gaskets, and 19·100·6 for the varnish. The face groups must each cover nx·ny·2 triangles. Above all, the solved temperatures must match the series-resistance or analytic values to a tolerance that the CVAL of 1e-12 supports. Checking only that the solver reports convergence is not enough.